When a script deletes an engine object that the script engine does not track, the script's box still holds the freed pointer, so later calls through it reach freed memory instead of failing cleanly. Boxes of shared objects a script holds need emptying before those objects are purged.

Right now tolua_delete destroys the object and then empties the script's box only for types not derived from CCObject. The assumption is that an engine object's own destruction empties its box. That holds only when the object carries a Lua reference, meaning a nonzero m_nLuaID. An object the engine never tied to a script reference is destroyed without that cleanup, so its box keeps a dangling pointer. I will decide per object instead of per type. I read m_nLuaID before tolua_destroy, because self is gone afterwards. I clear the box unless the object was referenced. A null self counts as unreferenced. A referenced object's box is left alone because its destruction empties it, and while the engine still holds it the object may be pushed again through that same box.

Shared objects purged by the engine have the same stale-box problem. So I am declaring tolua_clear_box_of, which empties whatever box tolua++ keeps for an object under a type name or a base sharing its box table. Its callers in the purge paths still need wiring and checking. A test should delete an unreferenced CCObject from a script and expect the next call through the box to raise an error. It should also check that a referenced object's box survives the delete until destruction.